A cabinet set built on a system where file names ignore case may name its neighbours in a different case, for example "PART2.CAB", than the files actually have here, such as "part2.cab". Today, following the set backwards from a later cabinet fails because that name is not found. Walking back to the set's start should find the neighbour, as long as exactly one file matches ignoring case.

In FindSetStart the loop takes head.prev verbatim and stats s.dir plus that name. For the earlier cabinet it checks that the flag with value 2 is set and that earlier.next equals the name we came from, at. On a case-sensitive filesystem a header saying "PART1.CAB" never matches "part1.cab" on disk, so the walk reports the previous cabinet as missing. I'll resolve head.prev through CabinetOnDisk before building the path. I'll also resolve earlier.next the same way before comparing it with at. Otherwise the back-link check fails: at holds the name as it lies on disk, while the header still has the other case.

CabinetOnDisk returns the name unchanged when it exists as given, contains '/', or matches zero or several files. So ambiguous cases keep today's "not found" behaviour. The forward paths (List, RunSalvage, NeedCabinet) need the same resolution. The test should extract backwards from part3.cab with lowercased files and succeed.